When the store's list can't be read, texts QuickBooks may have shortened are left out of the updates, and the next run should scan everything. Today that request only sticks if the run reaches its end. A run that fails afterwards drops it, and those texts wait for their record's next edit. The request should survive a later failure.

Right now TellStoreQuickBooksLimits only records m_productTextsLeftOut or m_customerTextsLeftOut. RunPhases ORs kFullScanFlag into the profile's product or customer sync flags after the three phases, and it does so only when control reaches that point. Even then the flags are only set in memory, and the saving probably happens elsewhere. A failure later in the run can therefore lose the request. Setting the flag in memory at the end has another catch. The phase of the matching kind has already taken this run's flag, so setting it earlier in memory would not be consumed by this run. Either way it still needs to be persisted.

So I set the bit in TellStoreQuickBooksLimits and save it right away. The customer side already has SaveCustomerSyncFlags. For products I add a matching SaveProductSyncFlags that writes "Product Sync Flags". kFullScanFlag moves into the header so TellStoreQuickBooksLimits can use it, and the two booleans go. The test should reload the store profile right after the failed list read and find bit 0x10 set for the kind in question.